In the help viewer, moving the mouse over a link gives no sign that it is clickable. The system cursor stays an arrow everywhere, so users cannot tell links from plain text until they click. Over a link the pointer should turn into the usual hand, and it should go back to the arrow off links and when the help viewer closes. The choice should also hold if it is made before the window's video is up, the same way showing and hiding the system cursor already does.

Today the platform window layer controls only whether the system cursor is visible. It keeps cursorShown in the gMainWindow state and applies it again through SDL_ShowCursor when StartVideo succeeds, so a setting made early is not lost. There is no way to pick the cursor's shape, so the help view cannot show a hand over links. I'll add a cursor kind, arrow or hand, in the platform header and follow the same pattern: store the kind in gMainWindow, return early if the video has not started, and have StartVideo apply the stored kind after it shows or hides the cursor.

For the hand I call SDL_CreateSystemCursor once, on first use, and keep the pointer. For the arrow I use SDL_GetDefaultCursor rather than building a second system cursor, because SDL's default is the arrow. If a display cannot make cursors, the call gives null, and I skip SDL_SetCursor so the current cursor stays. SDL frees its cursors when the video subsystem shuts down, so PlatformDestroyMainWindow only has to clear the cached hand pointer. Otherwise a later StartVideo would reuse a pointer that no longer exists. The SDL forwarding shim needs entries for SDL_CreateSystemCursor, SDL_GetDefaultCursor and SDL_SetCursor.

On the shell side, the idle hover pass in help mode sets the hand when the mouse is over a link and the arrow otherwise, and CloseHelpViewer resets to the arrow. A test should move over a page link, a source link and empty space and check the stored kind, then press Escape and check that it is back to the arrow. The getter PlatformSystemCursorKind lets the test read the state without a real display.